Exporting the ledger and importing the file back loses each purchase's redemption fee rate. The ledger keeps a percent with every purchase (and with a recurring plan) that is charged when those shares are sold. Statements have no column for it, so an imported purchase always gets 0, and a round trip through export and import silently changes later sale costs. Statements should carry a "赎回费率" column that the export writes and the import reads into the purchase. `--map` should accept 赎回费率 like the other fields, and its help and error text should list it.

Today `TableReader::fillNumbers` reads amount, shares, unit value, the subscription `feeRate` and any fee columns, and nothing else. The purchase insert then hard-codes 0 for `shuhuifei`. The own-export writer has no column for the rate either, so the value cannot survive a round trip. A separate, named field is the clean fix. Folding the rate into `FeeRate` would mix the subscription percent with the sale percent. Leaving it out keeps the round trip lossy.

I'll add `RedemptionFeeRate` to `ImportField` and give it the header name "赎回费率". I'll read it with `numberIn` at 4 decimals, matching `FeeRate`. I'll put it in the `all` list so a malformed cell refuses the row with the same message path as the other numbers. Like `feeRate`, it is assigned directly rather than through `unlessZero`, so an explicit 0 stays 0.

Other pieces have to follow:
- `ImportedRecord` gets the optional field.
- `fieldName` and `importFields` learn it.
- The export writes it for purchases and plans, with its decimals entry.
- `LedgerImport::store` binds `value_or(0)` in place of the literal 0, which shifts the unit-value parameter to 7.

The `--map` help and refusal text currently hard-code the field list. I'll derive both from `importFields()` so they can't drift again.

Some edge cases:
- "赎回费率" contains "费率". I still need to check how header matching picks a column, so that a "赎回费率" header doesn't also claim `FeeRate`, or the reverse.
- Older statements without the column should yield no value and store 0, as before.
- Dash-only cells should read as no value.
- Sale rows may carry the rate, but only purchases store it, which is probably fine.

Tests should pin down that:
- an export/import round trip keeps a nonzero redemption rate on both a purchase and a plan;
- the header maps to the new field and not to `FeeRate`;
- garbage in the cell refuses the row;
- a missing column stores 0;
- `--map 赎回费率=…` is accepted.